In regulated mode, a lab manager has no way to manage user accounts from the application. They cannot add, disable or unlock an account. Every logged-in role can also open the audit trail. The File menu should offer account management, and only to lab managers. Each command should respect what the logged-in account's role allows.

Today CMainFrame enables Results and Audit Trail whenever a recorder exists and never looks at the account's role. The single-password mode has no account at all, so any role check has to treat "no recorder or no account" as everything permitted. Without that, the existing mode would lose its menus. I'll add a const permits(shell::Permission) that does exactly this. Otherwise it maps the account's role name through roleOfName and asks roleAllows. An unknown role name gets no permissions. The header needs core/shell/roles.h for the Permission type.

The accounts window only makes sense with accounts. So the new m_accountsAction is hidden unless the recorder has an account, and it is enabled only with ManageAccounts. The Audit Trail gets gated on VerifyTrail. showUserAccounts checks the permission again before opening the dialog, because a menu state alone is weak. The dialog itself must also refuse other roles. Tests should pin down that a manager can add and disable accounts. They should also show that unlocking an account that isn't locked gives a message, and that an analyst is refused with "Your role does not allow this."